Constants in the line-segment editing code do not follow the project's naming convention. The local key-code and modifier constants are written in upper snake case, and so is the voices-per-staff constant the file uses. Elsewhere in the codebase, file-local and project-wide constants are being moved to a consistent k-prefixed camel-case style. This file should follow the same convention so that one style is used across the engraving and notation code. Grip editing, keyboard movement of line endpoints and staff-index calculation must behave exactly as before.

Today this file declares seven file-local constants in an anonymous namespace. LS_KEY_HOME through LS_KEY_DOWN hold the Qt key codes 0x01000010 to 0x01000015, and LS_SHIFT holds the 0x02000000 modifier bit. They are used in lsIsArrowKey, in LineSegment::isEditAllowed, and in the two switch statements inside LineSegment::edit. The first switch moves a line's start or end by measure for Home, End, Left and Right. The second walks neighbouring chord notes with Left and Right and uses upAlt or downAlt for Up and Down. The file also divides effectiveTrack2() by the shared VOICES constant in findSegmentForGrip and lastSegmentEndTick to get a staff index.

There is no functional problem here. The need is consistency. Other files are being converted in the same sweep: the MIDI input timer delays, a step-to-pitch table, and every use of VOICES in layout, input state and note input are all taking a k-prefixed camel-case form. VOICES itself is probably renamed at its definition to kVoices. After that, this file will not compile until its two uses are updated, so the rename here is required, not cosmetic.

I rename the local constants to kLsKeyHome, kLsKeyEnd, kLsKeyLeft, kLsKeyUp, kLsKeyRight, kLsKeyDown and kLsShift. The values and the comment above them stay as they are. I keep the "Ls" prefix. These names live in an anonymous namespace in a file that already uses an ls prefix for its helpers (lsFinite, lsIsArrowKey, lsNeighbourChordNote), and bare names like kKeyLeft would be more likely to collide if another translation unit's constants were ever pulled into a shared header. I could drop the local key constants and use the Qt enums directly. The file deliberately carries raw integers with a comment explaining they are Qt codes, though, which probably keeps Qt headers out of the engraving layer. I leave that choice alone and only change spelling.

Edge cases are about completeness, not behaviour. Every use must be renamed, including both switch statements, lsIsArrowKey and isEditAllowed. A missed case label would fail to compile rather than silently misbehave, because the old identifier would no longer exist. The same applies to VOICES: if the shared definition is renamed, any remaining reference breaks the build. If only the spelling changes, nothing subtle happens. I also need to check that no other file in the project refers to VOICES under its old name, and whether a compatibility alias is kept. That is outside this file and still needs a look across the tree. Any macro or generated code that spells VOICES is worth a search too.

Beyond this file, the sibling edits in layout, notation interaction, input state, note input and MIDI input all go in together. Splitting them would leave the tree unbuildable between steps.

For tests, the goal is to show that nothing changed. Existing tests for line segment editing should pass untouched. Those include shift-gated editing through isEditAllowed, Home and End snapping to the system's first and last measure, arrow-key movement of note-anchored line ends, and findSegmentForGrip choosing the right staff for the end grip. If a test does not already exist, a small one is worth adding: it sends each key code to LineSegment::edit and checks the resulting anchor. That pins down that the constant values are unchanged. A clean build of the whole project is the main check that no stale name remains.